When a big block is freed, its emptied page set is released at once unless it is the newest one and small. So a buffer that is grown over and over, or a vector that keeps doubling, pays each time to reserve, commit and fault in fresh pages. Emptied big pages should stay ready for reuse, up to a bound. They must still go back to the system before the heap reports out of memory.

Today ReleaseBigBlock keeps an empty big page set only when it is the head of bigPageSets and its committed span is within kKeepEmptyBigCommit. Every other empty set is released immediately. I want to keep empty sets committed, capped at kKeepEmptyBig bytes of reserved address space. Older empty sets get evicted first, and a set larger than the cap is released on the spot. The unlinking and ReleasePages code moves into its own ReleaseBigPageSet so the eviction pass can call it. Once memory is held this way, each out-of-memory path has to give those sets back before it calls the handler. That is why Realloc's loops here switch to Recover, which takes the lock itself, and to RecoverMT, which is entered holding the lock. I don't unlock and relock around them anymore.

The direct-block path in Realloc runs without the lock, so it needs Recover. The ReallocBigBlock loop runs under the lock, so it needs RecoverMT. I still need to confirm that HandleOutOfMemoryMT gives up the lock when it fails, because Realloc then returns 0 without unlocking. Tests should check two things. First, a freed-and-regrown buffer reuses its page set. Second, when commit fails, the kept sets are released and the request succeeds.